The recycle-bin report prints each trashed file as one line in row order, and Latin-1 bytes already come out escaped. A valid UTF-8 name holding a line separator or a zero-width space still prints raw. That can split one entry across lines or make it look like a different name. Such characters should print escaped, so each file stays one readable, unambiguous line.

The report now escapes bytes that are not valid UTF-8: a Latin-1 name like "\xe9t\xe9.jpg" ends in "/\xE9t\xE9.jpg" in the output. A name that is valid UTF-8 but holds U+2028 LINE SEPARATOR or U+200B ZERO WIDTH SPACE probably passes through unchanged, because the escaping only triggers on decode failure. A U+2028 can break the entry across display lines, and a zero-width space makes it look the same as a different file. The escaping step that builds each shown line needs to also catch these code points, likely separators, format characters and other invisible categories, and write them as \uXXXX. It must stay apart from the byte escape so the Latin-1 output does not change.

In the recycle-bin test I add a row named "line", U+2028, "break", U+200B, ".jpg", marked for trash. I expect the report to keep row order with it last, and its line to end in "/line\u2028break\u200b.jpg". The lowercase hex is what the check expects.